A sub-application's window never gets an icon. The object's definition can carry a packed bitmap for the icon, and the child application can have its own icon chunk. Today the runtime reads the definition's bitmap only to check it, then shows neither. The child's window should show the definition's icon when there is one that holds together, otherwise the child's own icon. The icon should last as long as the child runs and be freed when the child closes. Without this, sub-application windows look wrong next to what the authoring tool promises.

Right now ReadSubAppDefinition passes the bytes at the definition's icon offset to PackedIcon. That function reads a 40-byte bitmap header, works out the colour table, the colour rows and the mask rows, and cuts the span to that total. It returns empty when the sizes do not hold together. PlaceSubApplicationWindow never uses the result. Its comment says icons come once the layer's windows have them. The window layer now has CreateIconFromDib, DestroyIcon, and WM_SETICON handled by DefWindowProcW, so that time has come.

Where should the bitmap be checked? The reader does it today with its own parse, and CreateIconFromDib now parses the same packed layout. It handles 1 to 32 bits, bottom-up or top-down, height that counts the mask rows, and a cap at MaxIconSide. It returns null when any part runs past the bytes. Two parsers of one format could disagree. So I drop PackedIcon and its header constants, BitmapHeaderBytes and BitmapColoursUsedAt. The reader hands back the whole tail from the icon offset, still only when the offset is positive and inside the definition. Passing a tail that is longer than the bitmap is fine, because the icon maker measures the bitmap from its own header. The reader's comment has to change to say the check now happens when the icon is made. The old test expects a cut size and an empty icon for truncated data. Both expectations no longer hold, so the test changes too.

StartSubApplication has to read the definition itself. ObjectDefinitionOf(o) lives in the parent's object infos, so I read it before the child becomes current, right after taking `previous`. If the read fails I clear definition.icon, so a half-parsed span is never used. The span then goes into PlaceSubApplicationWindow as a new parameter.

At the end of placement I build the icon from the definition's bitmap if it is non-empty. If that gives null, I fall back to child.iconDib when it has data. If both fail I return, leaving no icon. Otherwise I destroy any earlier child.subAppIcon and store the new one, then send WM_SETICON with ICON_BIG. The window only keeps a pointer it does not own, so the record must own the icon. Destroying the old one matters if placement runs more than once for the same child. CloseApplication then destroys subAppIcon after DestroyFrameWindow, so the window never points at a freed icon.

Edge cases. A bitmap that runs past the definition makes CreateIconFromDib return null, so the child's own chunk is used. Where the child has no icon chunk either, the window simply has none. A definition with no icon offset gives an empty span and goes straight to the fallback. Bit depths of 1 and 4 now have to pass the GDI header reader, which is why ReadDibFormat gained its lowDepths switch. The placement early-return sits at the end of the function, so it skips nothing else.

Tests should build a small 24-bit icon whose height counts the mask rows, with one masked pixel. They should check WM_GETICON for ICON_BIG on the child's window and that its pixels and transparency match. They should also check that the child's own icon chunk is used when the definition has none or a broken one, and that a definition whose bitmap runs past its end still starts the child.